The DATALOGGER entry in the main menu is still dimmed and shows the "Noch nicht verfügbar" tooltip, so users cannot start the data logger readout from the menu. It should be enabled and open the logger readout. If the measurement panel is currently storing values to the measured-value file, that store should end cleanly first, because the readout's export uses the same file.

Right now kMenuCommands maps "DATALOGGER" to nullptr, the same as "MEASURE". That is probably why the startup test expects both items to be dimmed with the "Noch nicht verfügbar" tooltip. To wire DATALOGGER up, I need a handler that checks for a session with require_session(tessaro) and then calls upload_menue() from Upload.h. There is one conflict. The readout's export goes through the measured-value file's handle. If measure_store_mode is 1, the measurement panel is still writing into that file. So the handler first calls close_export_file(), resets measure_store_mode to 0, and turns the panel's STORE switch off, but only when meas_panel_loaded is set. Otherwise the panel would still show it as storing. I'm adding a named constant for that control next to MEAS_PANEL_PRINTER_SWITCH.

For the test, CommandsNotBuiltYetAreDimmedWithATooltip should keep only MEASURE in the dimmed list and move DATALOGGER into the list of items that must not be dimmed. A separate test should check that a running store is closed and its switch cleared before the readout opens.